The generated Add method of a parent class can produce Visual Basic that does not compile. It calls Add on child classes that have no Add method. In the direct form it also assigns a join column that no property of the parent holds, naming a member that does not exist. In the Component Services form, a stored-procedure parameter whose direction is none of the four has no sensible output. Each of these should be left out of the generated code and named in RunWarnings, so the user gets code that builds and knows what is missing.

Right now the child loops in Add are written for every child class, whether or not it has Add. The direct form writes a ChildKeyAssignment line for every relationship column, even when PropertyNameForField finds nothing in the parent. SPVBSourceCode is const, so it cannot record a warning for an odd parameter direction. I will make both SPVBSourceCode overloads non-const and have them skip such a parameter and write a sentence to RunWarnings. I will also add one private WarnOfChildLinesLeftOut, called from the Add path. The emitters just skip: WriteChildCalls gets an OnlyChildrenWithIt flag checked through HasBuiltInMethod, and the direct form's WriteChildAdds does the same check. Putting the warning in one place means each omission is reported once, with the same sentence in both forms, rather than from each writer.

WriteStoreReturnValuesCalls has to skip the same children, or it would read back rows that Add never sent. Update keeps its existing behaviour. Tests should pin down the exact warning sentences. They should check that "For Each qOrder" is absent in both forms when Order lacks Add. With a missing join column, the loop should remain but the "qOrder.CustomerID =" line should go.